When pages are written out from a large source PDF whose pages sit in object streams, getting one page's dictionary makes the document parse the page's whole object stream and keep it. Memory grows with the number of streams touched, not with the pages being written. Pages that were not changed should be read cheaply and still carry their inherited attributes, so that writing stays light on memory.

Today a writer gets a page through pageForCopy. That goes through preparedPage, which marks the page prepared and copies the inherited attributes from m_inherited onto the page's own handle. This handle belongs to the document, so reaching it parses the page's object stream inside the QPDF object and keeps it. The reader already has readApart, which it uses for the objects a page reaches. I want the page dictionary itself read that way when nothing has touched it. That means the page is not yet in m_prepared, m_readAll is off, and m_sharesResources is false, because shared resources probably need the in-document handle. I am splitting the inherited-attribute loop out into addInherited so it can run on either dictionary, and I am adding pageToWrite, which falls back to pageForCopy with `prune` whenever readApart fails or gives back something that is not a dictionary.

Because page dictionaries now also go through the reader's recent-stream cache, I am raising kRecentStreams from 4 to 16 so the cache does not keep evicting streams. A test should check that a page written this way keeps its inherited keys, such as MediaBox and Resources. It should also check that a page already prepared or changed still comes from pageForCopy, and that output is the same with m_readAll set.